When markup is on and the purchase price is so large that the derived retail price no longer fits its display picture, the card shows "####" in that field. Pressing OK then has to refuse the record with exactly one message. That message should name «Цена реализации» and never show the "####" placeholder. The form must stay open and nothing may be written. Today this case is not pinned down, and the user could get a confusing message, or none.

With ctx.Markup set, typing a purchase price into ASS:PRICE fills ASS:PRICE1 with a computed retail price. If that value is wider than the field's picture, the field displays a run of '#'. OK validation probably reads the field's display text or checks it in some generic way. So today it may quote the "####" back to the user, name the wrong field, or let the record through. I want the check on the derived price to work from the value, not the text. It should refuse with a single message that names the field by its caption «Цена реализации» and contains no '#'. The form stays visible and no row reaches the catalogue. I still need to look at how the OK path checks widths for computed fields and where the field caption comes from.

The test opens the goods catalogue, inserts a new card, types a name and 999999999.99 as the price, and confirms that ASS:PRICE1 starts with "###". It clears the sink and clicks OK. It then asserts that the form is still visible and that exactly one message was shown. It checks that the message mentions «Цена реализации» and has no '#'. It cancels with No scripted for the drop prompt, and asserts that the list's model has zero rows. Checking the text only when something was shown keeps a missing message from crashing the test. The count check still fails in that case.